When the rip engine reports no disc and the "grab without disc" option hands the rest of the run to the CD grabber, the WMA files it produces come out with no tags. The fallback also prepares the grabber mid-track. Every track should be tagged the same way, whichever path rips it.

In ReadAndEncode, when RipTrack returns RipResult::NoDisc and grab_without_disc is on, the code sets component_grab_. It then calls SetUpGrab(ui) right there, in the middle of a track, and only grabs if that succeeds. If set-up fails, it returns the original no-disc result. I want the grabber prepared once, together with the run, so the fallback can go straight to GrabWithComponent. That means the run's start-up code has to set up the grabber before any track when the option is enabled. I still need to check that it does this, and how it reports a failure there.

Tagging is the other gap. WMA's own back-end tags its file while writing it, but the grabber's encoder object does not. So in GrabWithComponent, when job.tags is present and the format is Wma, I write the tags to the temporary write path before CommitRipOutput. A test should check that a WMA track grabbed after the no-disc fallback carries its tags, and that a job without tags skips tagging.